The machine object holds everything in one flat bag: the run state and host link sit right next to the picture that gets drawn. That picture includes the back buffer, the composed game image, the turtle and its sprite sheet, the picture rows and sprites, and the automatic print line. Turtle movement and frame composition only care about the drawing side, yet they must be handed the whole machine, and tests must build one too. Please gather the on-screen state into its own part of the machine, so drawing code can work on the screen alone. Printing, turtle and composing must behave exactly as they do now.

Today the print tests reach straight into the machine for drawing state. The Printing fixture fills m.backBuffer with black and sets m.turtle.drawColour to PenRed. Ink() scans m.backBuffer row by row for pen-coloured pixels. The line tests read and set m.printLine. The turtle and compose tests elsewhere do the same with m.turtle, m.pictures, m.sprites, m.turtleSheet and m.game. Functions such as TurtleForward, TurtleReset, CopyBackBuffer and DrawSprites take the whole Machine even though they only touch that screen data.

The cause is plain coupling. Nothing marks which fields make up the screen and which make up the interpreter, so every drawing routine depends on the full machine, host and all. I want the screen fields inside one nested member of the machine, and I want the pure drawing routines to take that member instead. TurtleForward, TurtleBack, TurtleHome, TurtleSetX/SetY, TurtlePenDown, TurtlePenWidth, TurtleRow, TurtleReset, CopyBackBuffer and DrawSprites then work on the screen alone. TurtlePlace keeps taking the machine. It parses a text argument, so it probably needs the host to report errors. Command entry points like WriteCommand keep their current context argument for the same reason.

I could instead leave the fields where they are and add a view or accessor on Machine. That doubles the surface and still keeps the routines tied to the whole machine. A real nested struct is cleaner because the compiler then enforces which code touches what. PictureCount() moves along with the pictures it counts.

This file needs only mechanical renames: backBuffer, turtle and printLine become reached through the new member. The behaviour being pinned must not move. Automatic prints run down the left edge PrintLineHeight apart and advance printLine by one. The print that passes the 35th line clears the screen, including a stray trail dot placed through ForDot, then lands on line 0 and leaves printLine at 1. Positioned prints draw at their corner, leave printLine at 3 and produce no host messages. Other files change with this: the turtle tests, the compose tests and the workbench host test, which passes the game image to ShowFrame and watches for changed frames. Every other place in the project that reads these fields still needs a look, because a missed one will simply fail to compile. That failure is at least a loud one.

No test should need new expectations. The existing ones are the right check that the move keeps behaviour identical. The pixel bounds, the line counter after wrap and after positioned prints, and the empty host message list together pin down that printing still draws into the same buffer. They also show it still updates the same counter, now reached through its new home. If they all pass unchanged, the reshuffle has kept behaviour the same.